Clicking the step "Set" button while the step editor is already open opens a second editor, and each one waits in its own modal loop. A repeat click should instead bring the existing editor to the front, so only one editor is ever open.

Right now DevCtrl_StepSetClick builds a local frmSet and calls ShowAndWait on it. The method's comment says it waits until OK or Cancel hides the editor. Nothing stops the button from being clicked again while that wait is running. A second click therefore builds a second frmSet with its own nested wait, and the editors stack up. I'll keep a QPointer<QWidget> to the open editor in frmMain, next to the other window pointers. If that pointer is set, the handler raises and activates the editor and returns. I'm using QPointer because the dialog lives on the stack. When it is destroyed, the pointer clears itself, so I don't need any manual reset when the dialog goes away.

While I'm here, I'll set DlgDone to false before the wait and back to true after it. The code around it probably reads that flag, but I still need to check. I'll also update the header comment.

The test opens the editor and clicks cmdSetStep again. It then checks that exactly one visible frmSet exists and that the original editor is still shown. A fallback timer hides any stray editor, so a regression fails the test instead of hanging it.